Importing an image as a bitmap does everything in one pass: it scales the source down by area averages and applies the threshold and shading together. The import dialog re-runs the whole conversion, including the expensive scaling of the full source, every time the user moves the threshold or changes the shading. That makes the preview slow for large images. The scaled result should be computed once and then re-shaded cheaply, while one-shot conversion gives exactly the same bitmaps as today. Separately, choosing a file that is not PNG, BMP or JPEG should give its own message, "Only PNG, BMP and JPEG images can be imported:  " plus the file name, instead of a generic read failure.

Right now `ConvertImage` rejects a threshold outside 0..`kMaxImportThreshold` with `BadThreshold`. It then runs `CheckLayout`, takes the output size from `ImportedImageSize`, and allocates the tile grid. While it walks the output rows it accumulates the alpha and light for each cell. A cell that is mostly transparent (twice the alpha is below 255 times the count) is skipped and stays ground. Every other cell's rounded luminance goes straight into `DecideSet`, and a set pixel goes into the matching `TileImage`. The luminance is thrown away as soon as it is used. That is why a dialog preview has to pay the full scaling cost again for each threshold or shading change.

I'll split the function at that point. The first half keeps the layout check and the area averaging. It stores each output pixel's luminance in a row-major buffer of `std::int16_t`. Mostly transparent pixels get a sentinel of -1, which is `kGround`. Luminance fits in 0..255, so int16 holds both the values and the sentinel without a separate mask. The second half takes that buffer plus an `ImageConversion` and builds the tiles. `ConvertImage` becomes the composition of the two. I could have made `ConvertImage` take an optional cache or given it a callback. A plain value type that the dialog holds is simpler, though, and the pipeline stays easy to test.

The order of problems matters. Before, a bad threshold was reported even if the layout was also broken. The shading step checks the threshold first and then passes through the scaled image's problem. `ConvertImage` also checks the threshold before scaling, so a bad threshold costs nothing and still wins over a layout problem.

The shading step can now be given a hand-built or stale scaled image. So it checks that width and height are at least 1 and at most `kMaxImportPixels`, and that the buffer length equals width times height. If any of that fails it reports `Incomplete` rather than indexing out of range. `ScaleImage` can return early with only a problem set, and the pass-through of that problem keeps the size check from masking it.

The coordinates passed to `DecideSet` become `std::int32_t`, and the luminance becomes int16 instead of int64. I need to confirm that `DecideSet` takes these types without narrowing or changing its dithering. The casts on `SetPixel` also drop out, since x and y are already int32. The header gains the new struct, the two declarations and the `NotSupported` enum value. `ImageProblemMessage` gets its case with the text "Only PNG, BMP and JPEG images can be imported:  ". The code that decodes files still needs a look, so that it actually reports `NotSupported` for other kinds. The dialog also has to keep the scaled image and call only the shading step on changes.

Tests should pin several things down. `ConvertImage` must match the old output for a range of images, thresholds and shadings, and must equal shading applied to scaling. Mostly transparent pixels must stay clear at every threshold. `BadThreshold` must come before layout problems. A scaled image with a wrong buffer size, zero width or an oversized width must give `Incomplete`. Shading one scaled image twice with different settings must match two fresh conversions. Finally, the new message text must be checked.